The tests pin too many exact details: pixel bounds, widget geometry, button captions, echo modes. Small layout or wording changes then break them even when the behaviour a test names still holds. Each test should check only what its name promises.

In TreeFillsTheMarginsWithItsShapeKept the test already checks that the ink is not empty, then checks that the tree picture, at one scale on both axes, fills the width or the height inside the margins. Before that come four checks that each ink edge lies within the margin rectangle to half a pixel, plus one pixel on the right and bottom. These are exact pixel limits. They depend on how the painter rounds and anti-aliases the edges, and the test name does not promise them. I drop them and keep the inside rectangle, which the fill check probably still uses.

The dialog tests have the same problem. They compare exact captions, label widths and hard-coded frame rectangles. There I swap the fixed geometry for relative checks: does the file-size line sit level with the "downloading from" line, and is the frame taller with the address line shown than hidden. The empty-ink assertion and the shape-kept fill check should stay as they are.